Today a synchronous file upload only reports true or false. That throws away the answer's status, the transport error and the server's reply body. The crash-report sender therefore cannot tell a failure worth retrying, such as a time-out, an unreachable server or a 503, from an answer that will never change, such as 400 or 413. It retries both the same way, and neither it nor its tests can see what the server said. Callers should learn what became of an upload: delivered, worth retrying, or permanently refused, along with the status, the transport result and the body.

`UploadFileSync` now pumps the client through `FinishUploadSync`. That function keeps only `httpCode` and `errorCode` in an `UploadRecord` and logs at Error when there is no answer or when the status is not 200. It then collapses everything to a bool. The response body is dropped in `RecordInto`. So the sender's retry loop cannot decide anything beyond "try again", and its tests cannot check what came back.

I'll make `UploadFile` the richer entry point. It returns a small `UploadOutcome` that holds a result enum, the status (0 when no answer arrived), the transport error and the body. The body is capped at the client's existing default body limit. `UploadFileSync` stays as an inline wrapper returning `.Delivered()`, so existing callers don't change and the error logging stays the same. I'll pull the classification into a static `ClassifyUpload(transportError, httpStatus)` rather than bury it in `FinishUpload`, so it can be tested without a server. Any transport failure means Retry, whatever the status. 200 means Delivered. 400, 401, 403, 404, 413 and 422 mean Rejected. Everything else means Retry, including other 2xx codes like 201 and 204, redirects, 408, 429 and 5xx. A cancelled request already turns into NETWORK and so lands in Retry.

For tests, I want a table over those statuses plus transport failures at status 0. The sender's run should also return a `SendResult` with the attempt count and the last outcome. Then a sender test can check that the body the server answered comes through, and the retry tests can check the status and transport error of the final attempt.